The URL-opener interface is declared under app/core in the qm namespace, yet it is a plain desktop service that the Safari extension, tests and both hub builders use. It should be a platform service that code outside the app layer can use without pulling in app/core.

At present this file includes app/core/URLOpener.h, and hub() builds the shared AppController from a QtAlertPresenter, a WorkspaceURLOpener and a NoReviewPrompt. The unqualified WorkspaceURLOpener resolves to the qm class. The opener only hands a URL to the desktop workspace and reports whether it opened, so nothing about it belongs to the app core. I am moving the header to platform/URLOpener.h and the types into the platform namespace, rather than leaving a qm alias behind. An alias would keep the layering confused, and every user is easy to update.

Here that means swapping the include and qualifying the opener as platform::WorkspaceURLOpener. That makes the sharedInstance call long enough that clang-format rewraps it. The three interfaces and their order stay as they are. Elsewhere, AppController::Interfaces, the extension view controller, workspaceURLOpener(), the recording and no-op test openers, and the main entry point need the same rename. The build is the real test. Existing tests that record opened URLs should keep passing unchanged.